Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the `collectUntil` signature and a few range-for initialiser lists in the server tests. Others are wrapped early or split across lines when they would fit on one, like the `HapDevice::create` call in the fixture and a one-line lambda. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so later diffs stay limited to real edits.

In the server test file the fixture's `HapDevice::create` call is wrapped at a narrower width than the style now uses. The argument layout does not match what the formatter produces: it wants the whole call on a new line after `device =`. Three lines are too long. One is the `collectUntil` declaration, which takes the socket vector, the `Answers` reference and the `total` count. Another is the range-for in `AnswersOnIPv4AndIPv6Loopback` that builds an initialiser list of the two loopback addresses. The range-for over the malformed and oversized requests also needs the formatter's break after the colon. In the other direction, the `lines` lambda in the malformed-request diagnostics test is spread over three lines even though it fits on one. The likely cause is that these files were written or edited by hand, or under an older width, and were never reformatted against the current style.

I will run the formatter over the files instead of fixing lines by hand. Hand edits would fix the few places I notice and leave whatever the tool objects to elsewhere, and the aim is for the formatter to find nothing to change. The same pass touches other test files and a benchmark-style `main`. There it sorts `<sys/resource.h>` into place among the system includes, stops padding trailing comments into a column, collapses empty bodies to `{}`, and rewraps long `expectedResponse`, `credentials.read` and `EXPECT_EQ` expressions. I will review the result rather than accept it blindly, but all of it is whitespace and include order.

The main thing to watch is byte-for-byte content. The requests such as `"BLAH\x01 / HTTP/1.1\r\n\r\n"` and the `Content-Length: 999999` request have to come out unchanged. The framer table entries and their comments about header byte counts have to keep both their text and their order, because the limits they test depend on exact lengths. Reordering includes could in principle matter if one header relies on another being included first. These are system headers, so that is probably harmless, but I still need to check that everything compiles.

No new test is needed, because no behaviour changes. The existing server, framer and device tests should pass as they do now, which shows that nothing semantic moved. What is worth holding in place is the formatting itself: a formatter dry run over these sources should report no changes, so that the drift does not come back.